The upgrade run passes decisions between steps through shared run-state fields. The judging step raises a flag when a silent run finds an adapter already on the newest firmware, and the loop must read and reset it. The flashing step picks its image from a version buffer and a chosen-entry table that judging left behind. The event log is opened with bare numbers. Each step should take its inputs and give its result directly, with no leftover state, so each can be tested alone.

Right now `fwupg` calls `select_firmware` for each adapter unless `FLAG_STOP_SELECTING` is set. It then checks `st.fw_invalid == 1`. If so it clears the field and skips to the next adapter. Otherwise it calls `do_update_firmware`. The flag is set inside `is_FW_needed`, only when `g_iFlag` equals exactly `FLAG_SILENT`. So one field carries the skip decision through three calls, and the loop owns its reset. `finish` also clears `fw_number`, which holds chosen entries for the flashing step. `is_FW_needed` fills `st.ver_buf`, and flashing takes the last row of it.

I want judging to return its outcome. I'll add `judge_adapter`, which returns a `Judgement`. It returns `SkippedCurrent` only when `is_FW_needed` reports a skip through an out-parameter. Every other path gives `Judged`, including an index out of range and an adapter without `NIC_FW_KNOWN`. `select_firmware` stays as a thin wrapper so other callers keep working. In the loop, a local `skipped_current` starts false each time round. That means a skipped judgement after a "c" answer can never carry over. The cancel check stays ahead of the skip check, as before. The version list becomes a local in `is_FW_needed`, and `fw_number` no longer needs clearing in `finish`.

Flashing needs to know which entry to use: the chosen one or the first. The tests now pass that in explicitly, and this file still calls `do_update_firmware(st, uIdx)`. I still need to look at how that call resolves. The log sites become named constants instead of 323 and 814. The tests should check that a silent run on a current adapter is skipped without flashing. They should also check that flashing works without any seeded `ver_buf` or `fw_number`.